Two saves leave wrong data behind. "Save checked as" writes only the ticked channels, with no deleted channels. If the chosen name already has a deleted-channels companion from an older list, that companion stays. The next time the new list is opened, channels it never had come back with it. A plain save has the opposite problem. If the list file is written but its deleted-channels file fails, the document is still marked as saved. Quitting then loses the deleted channels without the usual unsaved-changes question. Both cases need to leave disk and state consistent.

In TChannelDocument::SaveChannelList the list image is written atomically, and then the document clears the modified mark and takes the new file name. Only after that does it build and write the deleted-channels companion, or remove a companion that is no longer needed. If that second write throws, the list is on disk but the deleted channels are not, and the document already claims to be clean. The exit question about unsaved changes would then not come, and the deleted channels are simply lost. The fix is one of ordering. Taking the file name can stay right after the list write, because the list really does live under that name now. Clearing the mark has to move below the companion handling, so that it happens only once every change is on disk. A later CommandFileSave then finishes the job and writes the companion.

SaveCheckedToFile writes the ticked channels and their subs and stops there. Its output carries no deleted channels by design. But loading a list also picks up the companion beside it. So if the user overwrites a name like X.dat whose X.Odel is left over from some other list, those stale channels join the new file at its next load. The companion of the target has to go when the ticked channels are saved over it.

One alternative would be to write an empty companion. Removing the file is cleaner, because an empty list needs no companion, the same as in the plain save. I take the companion's name from DeletedFileName(path), and I guard two cases. If that name resolves to the path itself, nothing may be removed. If something of that name exists but is not a regular file, such as a folder, it is nobody's deleted channels and is left alone. That is why I test with IsFile and not mere existence. If the removal itself fails, the save must not look successful, so it raises an EFCreateError that names the file. The list in memory keeps its own companion untouched, because this command does not change which file the document is bound to.

The user should also learn that a file was removed. When the save message is wanted, the note follows "Saved." after a line break. When DoInfoFileSaved is off, the note still shows on its own, because deleting a user's file silently would be surprising. The note names the removed file with native separators.

The tests have to pin down several things. First, after CommandSaveCheckedAs over an existing X.dat, X.Odel is gone and X.dat holds only B and b1. Second, exactly two texts are shown, the overwrite question and then the message, in both the with-message and without-message variants. Third, L.Odel is unchanged. Fourth, reopening X.dat gives two channels and no "Stale". Another test covers a folder named X.Odel with content inside: it must survive, and only the plain "Saved." message may appear.

For the ordering fix, I use the write-failure hook so that the list goes through and its deleted file fails. The test then checks that the list on disk already reads A and C, that no L.Odel exists, that ChannelsModified() is still true, and that no dialog was shown. A second CommandFileSave must then write B into L.Odel and clear the mark.